A self-update can deliver a catalogue that stays within the current size limits yet is built so that reading it keeps the readers busy for hours, for example a single element carrying tens of thousands of attributes. The update check should refuse such a catalogue, the shipped one should stay in use, and reading it if switched to anyway should fail promptly.

Today UpdatableConfigManager::checkFiles probably checks a delivered catalogue against bounds that a file like this passes, since it is not large overall. Its cost lies in one `page` element holding 50000 attributes. The catalogue reader then probably does work that grows badly with the attribute count, so readers stall on it instead of rejecting it. I want the limit enforced where the catalogue is parsed, so that checkFiles and readCatalogue use the same rule. A guard only in checkFiles would leave the reader exposed whenever a file is switched to without that check. Exactly what to cap, and at what value, still needs a look at the reader. What matters is that it stops early with an error instead of running on.

The test builds the wide `page` element in a temporary folder and asserts three things. checkFiles returns false. The UpdaterConfigurationFile still reads the shipped pages, whose first name is "Shipped". After setOverrideFileName points at the delivered file, readCatalogue throws std::runtime_error. The last point covers the path that bypasses the check.